When an update check finds a new version, the alert it shows always uses the built-in Chinese texts ("有可用的新版本", "忽略此版本", "访问 Store") unless the app sets its own texts on the check. An app that ships its own Localizable.strings in its main bundle cannot localize or reword these texts there, which is how every other user-facing string is usually translated. I want the alert's title, cancel and OK texts to come from the bundle's strings when the app has not set them explicitly, with the current Chinese texts as the fallback.

Today `MobClick::appUpdateWithAlert` copies `updateTitle`, `updateCancel` and `updateOK` from the internal state under the lock into plain strings. It builds the `UIAlertView` from the title plus the answer's "version", the "update_log" message, and one cancel and one OK button. Nothing asks the bundle, so whatever is in state is final. To tell "not set by the app" apart from "set", I treat these values as optional. The state fields probably need to hold `std::optional<std::string>`, and that still needs a look where they are declared and assigned.

After reading state, and outside the lock, I take `NSBundle::mainBundle()` once and resolve each text the same way. A text the app set wins. Otherwise the text comes from `localizedStringForKey` with the keys "umUpdateTitle", "umUpdateCancel" and "umUpdateOK", an empty table name, and the existing Chinese texts as defaults. A small lambda keeps the three lookups identical. I do the lookup at alert time rather than caching defaults into state, so that a bundle override made later, as the test does, is still picked up. An explicitly empty string from the app still counts as set, which matches the optional semantics.

The test needs to check both cases. With no strings file, the alert shows "有可用的新版本2.0", "忽略此版本" and "访问 Store". After `UIAlertView::resetForTesting()`, the test writes a Localizable.strings into a temp dir and points `kBundlePath` at it through `Settings::setOverride`. The same check must then show "Version 2.0", "Skip" and "Open". This confirms that the title is still joined directly to the version and that button order stays cancel first. The test file needs `<fstream>` and the NSBundle header.